Model loading now depends on ggml backend modules being loaded first, and the fuzzer and the GPU-placement loader already do this. The diagnostics test's forked child still tries a model load without them, so it probably no longer matches how the app loads models. Bring the child in line.

The test forks a child in fail_assertion_in_child, sends its stdout and stderr to files, and configures llama diagnostics when asked. It then calls llama_model_load_from_file on a missing absent.gguf and fires GGML_ASSERT, so the parent can see where llama.cpp's messages end up. Backends are now loaded as modules through models/gpu_device.h, and the fuzzer calls vestrion::load_backend_modules before llama_backend_init. The child never makes that call. Its load may then fail early or print different text, and the test would no longer show where a real load's diagnostics go.

The simplest fix is to call load_backend_modules in the child, after the diagnostics setup and before the load, and discard the result with (void) as the fuzzer does. A module that fails to load should not change what the test checks. The call goes after configure_llama_diagnostics so that any messages from loading modules reach the configured sink when one is set. I leave the test's checks as they are. They should still find the load and assertion output in the redirected files, in both the configured and unconfigured cases.